Tests and benchmarks each build their own sample timetables. One helper makes the big 65,535-train timetable, the board tests use their own sample, and many tests repeat the same steps: new-document defaults, a train count, and per-train field loops. This duplication drifts and makes each fixture harder to read. Every test and benchmark should get its sample timetables from one shared source. The train-text benchmarks still have to build the same big timetable they build today.

In this benchmark file, every case calls MakeBigTimetable() from bigtimetable.h. That gives a document with 65,535 trains. TrainTable(doc, 1, 65535) then slices it for writing, HTML, reading back over the same trains, and the CSV round trip. Elsewhere the same generator is reached through "bigtimetable.h" or "../core/bigtimetable.h", sometimes with a count (65535 or 0). The board tests have their own BoardSample::Timetable and BoardSample::Hm. Many gtest and Qt tests open with CQLMDoc plus SetNewDocumentDefaults, or hand-fill trains in loops.

I am moving all of these onto one shared samples header. Here that means Samples::Big() in place of MakeBigTimetable() in all four benchmarks, and samples.h in place of bigtimetable.h. The benchmarks slice exactly 65,535 trains, so Samples::Big() with no argument must still produce that many. The paste benchmark needs Samples::Big(0) to stay empty. I considered keeping bigtimetable.h and only moving the small fixtures, but then the project would still have two homes for sample data. The relative include paths also show that bigtimetable.h sits in core and has to be reached from other directories. One header on the include path avoids that.

The other callers change in the same way: the load/save, master-list, clipboard, board, undo, field-table and row tests. The row tests' MakeDoc did not call SetNewDocumentDefaults, while Samples::Timetable() probably does. Those row tests only compare train numbers, so this should not matter, but I still need to check. A test should confirm that Samples::Big() yields 65,535 trains, and that the benchmark outputs stay the same size as before.